Closing the window or ending the program while one of the CSV tools is running can damage what the user already has. This covers the character build, the tree built from the CSV, the battle import and the party renumbering. The battle import throws away the current battle book before it reads the first line. If the import is cut short, a half-built book is left in memory, and it is saved at close. A close during one of these tools should drop the unfinished work and leave the previous data exactly as it was. Once a tool has started writing its result to disk, that write should complete.

Today these handlers take no part in how the form closes. Button1Click builds the character database into a container of its own and only then keeps a backup and writes chara.dfm, so a stop before the write already leaves the old file. What is missing is any statement that the form may abandon this work on close, and any point after which it must not. Button27Click is worse. It creates PartyContainer if needed and deletes the existing Book_ID2. It then makes a new TBook straight into PartyContainer and assigns it to BBook before ImportBattleLines has read anything. Anything that interrupts the import leaves BBook pointing at a partial book, and the close path would write that to Party.dfm.

I mean to mark each long run with TWork, the same kind of marker that LoadDatabase now uses in place of TLoadGuard, with TOnClose::Abandon. That covers Button1Click, MakeTreeViewByCSV, Button27Click and Button32Click. In the two handlers that write files, I call work.MustFinish() just before the writes. Before that point a close may cut the work short, probably through the progress reporter. After it, the backup and the resource-file write run to the end. A close must never land between KeepCharaDatabaseAsBackup and WriteComponentResFile. MakeTreeViewByCSV writes nothing, so it needs no such point.

For the battle import, I could keep building in place and undo on failure. That would mean saving the old book somewhere and putting it back, which is fragile. The character build already shows a better way: build aside and swap at the end. So Button27Click makes a fresh rtl::TDataModule owned by the form, held in a unique_ptr. It puts a new Book_ID2 book in it and imports into that book and container. Only after ImportBattleLines returns does it delete the old PartyContainer, release the new one into its place and set BBook. If the import throws, the unique_ptr frees the half-built module, and PartyContainer and BBook are unchanged. The handler no longer needs CreatePartyContainer or Sender.

The swap needs care. When PartyContainer is null, deleting it is harmless. Deleting the old container also destroys the old BBook with it, so anything else that holds a pointer to the old book or its records is a risk. I still need to check the views and the recording code for that. The new module is owned by the form, which is fine both when it is released into PartyContainer and when the unique_ptr deletes it early.

After Button1Click writes chara.dfm, I call CharaDatabaseReplaced(). The build has just made the file on disk current, and the form probably must stop treating its in-memory character database as the thing to save or rotate at close. Otherwise the close could overwrite the new file or shift backups a second time. I still need to confirm what that bookkeeping touches before LoadCharaDatabase reloads. Button32Click gets the same treatment as the build: the renumbered copy is made aside, and MustFinish() comes before writing party.dfm.

Tests should cover several cases. A close requested partway through a battle import must leave BBook and the saved Party.dfm with the old battles. A close during the character build before the write must leave chara.dfm and its backups untouched. Once the write has begun, a close must still end with a complete new chara.dfm and its backup. A finished import must replace the book, so that the next start reads the imported battles.